Two of the nine registered COM classes, the string and string-style wrappers, cannot be created. Client code, scripts and the Properties palette get no object back when they ask for them. Both classes should be creatable in-process, the same way the custom application object already is.

Today buildObjectMap walks the nine entries of kComClasses and gives each one its registry script. Only CLSID_ZQACCustApp is given a factory, through a ternary expression that yields &CZQACCustApp::CreateFactory or nullptr. Every other class gets a null creator, so CoCreateInstance for the string wrapper has nothing to call. The new palette test does exactly that call with CLSID_ZQACString, which is why it cannot work yet. The ternary can't take more than one class cleanly, so I'll declare the creator as an explicit HRESULT(*)(REFIID, void**) that starts as nullptr and set it with one if per CLSID. That keeps every class that has no wrapper at nullptr, as before.

This file also needs to include the CZQACString and CZQACStringStyle headers. A test should pin down that CoCreateInstance succeeds for CLSID_ZQACString with IID_IZQACString and for the string-style class, and that CZQACCustApp still creates as before.